In change-manager mode after routing, moving a register into an in-routing slot does not reserve that slot, for that register's clock, in the change manager's slot legality. Later legality checks then run on stale data. Checkpoint clearing should also go through the AMU rather than its internals, and in-routing moves must keep placing correctly when the change manager is off.

Today VESK_CTREE::free_checkpoint reaches into the AMU's m_tdb_api and m_vcm itself. It asserts there are no pending edits and then clears the checkpoint data. I'm moving that into an AMU method, which keeps the rule "refused while edits are pending" in one place. The ctree can then drop its timing and vcm includes. There is also no AMU entry point that tells the change manager's vimo legality a register now holds an in-routing slot. I'm adding a method that takes the gid, the clock oterm and the inversion, and calls place with the in-routing flag set. The clock can be a hierarchy boundary, and the legality probably keys on flat nets. So I resolve a boundary through its equivalent iterm to the flattened outside source. When that boundary input has no driver, I keep the clock as given, and I assert the final node is not hierarchical.

Each edit should open the pending window, so the new method makes that call, as connect_iterm_vcm already does. When the destructor resets m_vcm, the pending edits go with it, so it has to clear the pending flag. The place-setting path probably still needs to call the new method in vcm mode. Tests should cover mode-off in-routing moves: the register lands on the site, and both the old and new locations reach the port-mapping update. The fixture gains r2 beside r1 for clock cases.